The jagua-rs strip packing loader quietly reads some instances differently from what they say. Items with different rotation steps are all nested at the finest one. An empty turn list counts as "no turns". Shapes that are not simple polygons are read anyway. A missing, zero or fractional "demand" is truncated or drops the item without a word. A shape with too few corners is not caught. Any instance the nest cannot take exactly as written should be refused with a clear reason, so that benchmark results are never reported on a silently altered instance.

Today `TurnStep` picks the turn list from "allowed_orientations" if that key is present, and otherwise from a discrete "orientation". It then checks that the entries are 0, step, 2·step and so on, with step equal to 360 divided by the count. If the key is present but empty, or not an array, the list comes out empty. The loop then never runs, and the function returns 360, meaning "no turning", without ever checking `360 % step`. `Load` then takes `std::min` over all item steps. So an instance where one item turns by 90 and another only by 180 is nested with every piece turning by 90. That is a different instance from the one written.

The nest turns every piece in the same steps, so there is no way to honour mixed steps. Taking the minimum looks generous, but it breaks the input's constraints. Taking the maximum would drop allowed freedom. Either way the result could not be compared with other solvers, so I refuse mixed steps with their own reason. To do that I start `step` at 0, meaning "not yet set", rather than 360. Any item whose step differs from the first is then an error. `nTurnStep` still maps 360 to 0, and `step` is only used after at least one item has been read.

In `TurnStep` I read "allowed_orientations" as an array only when it really is one. Otherwise I fall back to the discrete orientation, and I report the same "no allowed_orientations and no discrete orientation" reason when neither is usable. An empty turn list now fails the evenness check instead of passing as 360. I fold the loop into a single `even` flag. It starts false for an empty list or a step that does not divide 360, and the loop stops at the first entry that is off. This way the reason is set in one place.

For each item I also check the shape's "type". Anything but "simple_polygon" is refused, since its "data" would be read as one outline and its holes lost. "demand" is read as a double with -1 as the default. Anything below 1 or not whole is refused, so a missing demand, a zero or a 2.5 no longer turns into zero copies without a word. The copy loop then runs `int(demand)` times. A polygon with fewer than three points is refused before `polygon.first()` is called, which on an empty polygon would otherwise be undefined.

The final empty-parts check moves ahead of the assignment to `*pInstance`, so a failed load leaves the caller's instance untouched. Its message becomes just "no items", because items with a bad demand now fail earlier with their own reason. The comment on `Load` should say that the reason covers anything the nest could only take in some other form than written. Callers that show `pWhy` probably need no change, but I still need to check whether any of them relied on the old message text.

Tests should cover these cases. Two items with steps 90 and 180 are rejected. An empty "allowed_orientations" array is rejected, while a missing one with discrete angles is still read. A non-simple shape type is rejected. A demand of 0, 1.5, missing, or a string is rejected. A two-point shape is rejected. An empty "items" list fails without changing the output instance. A valid instance still loads with the right part count and turn step, including a single-orientation item, whose 360 step maps to 0.